When saving a barcode or QR symbol to a file fails, the message only says the file cannot be written, followed by the path. It gives no hint of the reason, such as a full disk, a read-only folder, or a picture that could not be encoded. Users need that reason shown with the message so they can fix the problem themselves and try again.

In SaveSymbol, the QR branch writes either through pic.save or through kv::metafile::saveEmf. The other branch writes through image.SavePicture or saveEmf. Each of these returns only a bool. When `drawn` is true but `ok` is false, the error is "ファイルに書き込めません: %1" with the native path, and whatever the lower layer knew is lost. The metafile and bitmap writers are gaining an optional QString* error: writeFile now reports an empty picture and otherwise hands off to kv::file::WriteWhole, and SavePicture passes the pointer down to saveEmf, saveWmf or kv::clipboard::SaveImage. So here I only need a local `cause` and to pass &cause to every call site. QrPicture::save probably needs the same out-parameter, and I still have to check that it takes one.

I keep the existing message unchanged and append the cause in full-width parentheses only when it is non-empty. That way a writer that reports nothing still produces exactly the old text. The not-drawn path, which explains via DrawingError, stays as it is. A test should force a write failure, for example a path in a missing folder, and check that the message begins with the old sentence and ends with the cause in parentheses. A second test should cover the case with no cause and confirm that nothing is appended.